The test for the one-pass placement line reader covers few numeric cells. Nothing checks that X, angle, serial and head cells of every digit count, before and after the point, come out the same as the cell readers give them. Nothing checks either that numbers just outside the plain form or the allowed range are left to the cell readers. The wanted outcome is cases that pin this down, so the fast numeric path cannot drift from the cell readers without a test failing.

The test builds a list of named lines, each with a flag saying whether one pass should produce the record or leave the line to the cell readers. It then reads each line both ways under a scoped trace. The numbers in the cells are read in different ways depending on length: up to eight digits at once, longer runs in two parts, or digit by digit. Each of these paths, and the switches between them, needs a case. I pick values that hit those edges: 12345678 and 0.12345678 at eight digits, 12.34567890 and 1234.5678901 just past them, long fractions such as 0.000000001 and -0.00000000012345, and -0, 5.00000000 and 10000.000 for signs and trailing zeros. Each value goes into both the X and the angle cell. Most X values should pass, but 1234.567890123456 and 98765432.1 should fall out of the plain form. The angle cell also rejects 9999, -9999.5, 9999.99999999999 and 10000.000, which probably lie outside its range.

Serials go up to 10'000'000 inclusive. I derive the expected flag with std::atoll, which means including cstdlib. Head values of any length, including 123456789, are expected to pass. Alongside this, the tab finder in ReadPlainLine now writes straight into a caller array sized 2 * kPlacementCells rather than copying from a local one. These cases help check that the found places stay right.